When the simulated cell is given standard additions for a multi-element method, each element's standard is added as its own portion. The cell volume then grows once per element and not once per addition. Dilution comes out wrong compared with real practice, where one mixed standard supplies all the elements. The cell should accept one portion holding several elements, so volume and concentrations match the physical procedure.

Today SimCell::addStandard takes one element, a concentration and a volume. It adds concentration times volume to that element's amount and adds the volume to m_volume. setCellForKind loops over the elements for each addition and calls it once per element. So with two elements at 0.1 cm3 each, the cell gains 0.2 cm3 where a real mixed standard adds 0.1. I'll add an overload that takes a map of element to concentration plus a single volume. It should skip non-positive volumes, clamp each concentration at zero, and add the volume once under the lock. In setCellForKind I'll group the elements of each addition by their addition volume. Same-volume elements are treated as one mixed standard, and differing volumes still become separate portions, so odd methods keep working.

The test should pin the volume growing by exactly 0.1, to 10.2. It should also check that both Pb and Cd amounts rise by their concentration times 0.1, with the new volume as the denominator.